A PING probe sends a single echo and counts as a failure only when no reply comes back. A host that loses part of its packets, or that answers too slowly, still reads as healthy. Operators want to hand-edit the profile to set the number of echoes per PING probe, a loss percentage and a slow round-trip limit. A round that reaches either limit should count as a failure.

LoadSettings fills MonitorSettings from the profile file with ReadText and ReadFlag, and it has no keys for echoes or quality thresholds. Three new hand-edited keys are being declared: Echoes under General, and Loss_Percent and Slow_ms under Alerts. The sweep will read them from the settings, so this function has to parse them and bound them. I parse each one with ToInt and clamp the result here, in one place, so the probe code can trust the values. Echoes is clamped to 1..kMaxEchoes, which means a value of zero, a negative number or junk reads as a single echo, the same as before. Loss_Percent is clamped to 0..100. Slow_ms only needs max(0, …), because it has no upper bound. This depends on ToInt returning 0 for non-numeric text, which I should confirm. I also move the node_table include into sorted order.

The tests should cover three cases. With no keys at all the result should be "1 0 0". Over-range and negative values, Echoes=25, Loss_Percent=150 and Slow_ms=-5, should give "20 100 0". Plain in-range values, with Echoes=0 reading 1, should give "1 25 800".